Ethernet firmware can only go to the one module currently chosen, because the upload owns its program socket and always targets the chosen module's captured bootloader. We want several Ethernet modules in a rack updated from one session. Each transfer should be bound to a module of its own, and all of them should share the single program socket. The socket should still be opened at Ethernet start, and a failure there should still be reported.

Today UnitSession builds EthernetTransfer from the UDP factory. The transfer creates its own endpoint, and startEthernet calls ethernetTransfer.bindSocket(). On failure it reports the transfer's errorString in the startup problem. The bootloader reaches that socket through ethernetTransfer.programEndpoint(). EthernetTransfer::start always takes monitor_.state().bootloader as its target. So a second transfer would either open another socket or be stuck on the chosen module. That rules out updating a whole rack.

I'll make the session own the program socket. It is created from given.udp as programSocket, a member declared before ethernetTransfer so it outlives its users. The transfer takes a UdpEndpoint reference, and the bootloader gets *programSocket directly. startEthernet binds programSocket->bind(0) and reads the socket's own errorString, with the message text unchanged. This is better than keeping the socket inside one transfer and lending it out. Any number of transfers can then listen on one endpoint, each filtering answers by its module's address, which the matching rule already does. The transfer gains a send(target, image) that takes an image already accepted by checkImage. start keeps its old behaviour by routing through it. The session also gains a rackUpdate member, constructed after ethernetProcedure, to drive the multi-module case.

Edge cases: the image check must run once, not once per module. send must refuse when a transfer is already running, and it must finish with the "not started" outcome for an unknown target. Fields like ackCode_ must reset between runs. Tests should pin down several things. A bind failure still produces the startup problem. start still programs the chosen bootloader. Two transfers on one shared socket each accept only acknowledgements from their own module's address.